Builds with the sanitizers enabled break at the BGRA-to-BGR pixel packing step. The cause is that the choice of its SSSE3 path is resolved before the sanitizer runtime is ready. Sanitizer builds should work again. Machines with SSSE3 should still get the fast shuffle-based packing, and other machines should still get the plain loop, with the same output on both.

Right now `packBgr` is declared with `target_clones("ssse3", "default")`. The compiler therefore emits two bodies of the alpha-dropping loop and an ifunc resolver that picks one when the symbol is bound. That resolver runs very early, before the sanitizer runtimes are set up, which is why instrumented builds fail. The cloning itself is worth keeping, because the comment says the SSSE3 build of the loop becomes byte shuffles at about ten times the speed. I'd rather keep that speed than drop the attribute and always run the plain version.

So I write the two variants by hand. `packBgrPlain` is the loop as it is today. `packBgrSsse3` is the same loop under `target("ssse3")`. `packBgr` keeps its name and signature and dispatches at run time through a function-local static set from `__builtin_cpu_supports("ssse3")`. That check runs on the first call, well after the sanitizers have started, and it is thread-safe through static initialisation. The two loops must stay identical, and the comment should say why the duplication exists. Callers of `packBgr` should need no change, but that still needs a check. A test should compare both variants against a reference on a few pixel counts, including zero and odd counts, and it should run under a sanitizer build.